When a legacy code table is in use and a window is not entirely valid UTF-8, lines without quotes lose the fast path that hands them over whole. They are parsed field by field, which slows salvaging of legacy-encoded files. Such lines should still be taken whole when the legacy table can decode them, since their fields land in the same places.

Today `next_plain_line` returns false at once unless the parser was given `trust_utf8()`. A window that fails `is_valid_utf8`, which is always the case for non-UTF-8 legacy input, therefore never takes a plain line. Its rows go through the slower path. The counting of delimiters in the line is written inline in `next_plain_line`. I am moving that counting into a const helper, `count_fields`, and adding `next_unchecked_line`, which takes a plain line through `take_plain_line` without the trust check. The caller then validates or decodes `out.text` itself.

This relies on the legacy table leaving every ASCII byte unchanged and on the delimiter being below 0x80. Under those conditions the field count and positions stay valid. When `take_plain_line` fails, the unchecked variant does not fall back to `take_quoted_line`, because quoted lines still need the checked path. Tests should cover a window in a legacy encoding made of plain lines, checking that the fields are correct and that the lines are decoded.